The main window class has no start-up or closing behaviour. Nothing runs when the window is created. Nothing loads settings, the extension table or the site list, reads the command line, fills the nickname combo, or takes a first action. When the user closes the window, nothing asks whether it may close, and nothing saves that state. There is also no Exit item and no multi-site auto-transfer entry. The program needs a full life cycle. Start-up should restore the user's configuration and act on the command-line arguments. Closing should persist everything, and it should report any save that fails rather than losing data silently.

Today the window class holds the pieces for the session. Creation, caption, button helpers, the prompt and the work context sit in MainForm.cpp. Connect, log-in, disconnect, stop, time-outs and the FTP client's events sit in Session.cpp. The constructor ends by wiring events through bindFtpEvents and bindTreeEngines. Nothing covers the window's life cycle at either end. I want that in a third source file, Startup.cpp, and I'll note it in the header's file map so the split by concern stays discoverable. Its wiring gets a third private binder, bindStartup, called last in the constructor alongside the other two.

Start-up is split into FormCreate, which ends by posting a deferred start-up, and deferredStartup, which runs startupLoad and then startupFirstAction. Anything that might show a dialog or start a connection then runs after the window exists, not inside creation. The command-line arguments after the program name are kept in a vector of strings so they can be set before start-up and read by applyCommandLine. The extension table becomes a member, loaded at start-up and saved at closing. MultiSite is a member built from sites, run, settings.options and dialogs, so it must be declared after those members are constructed. I'll check the declaration order. Nicknames are kept in a vector in the combo's order, so a combo index maps straight to a Tnickname.

Closing follows the usual query-then-close pattern. FormCloseQuery answers whether the window may close now. FormClose does the saves and returns false at the first failed save, after its message. Close chains the two. A windowClosed flag guards against FormClose running twice, for example through Exit1Click after a close. Tests should pin down a few things: the order of the deferred start-up, the command-line handling, the combo-to-nickname mapping, and the fact that a failed save stops the later saves. Because a local scan may change the working directory, the test harness's child process should spawn in "/" rather than inherit a removed directory.